Formatting in the test file has drifted from what the project's formatter produces. Trailing comments in marketOf are over-padded, and one case in the container-password test table is wrapped by hand. The file should match the formatter's output so that routine formatting runs stop producing noise in unrelated changes.

The marketOf switch in this test file pads its trailing comments with extra spaces so that "// securities", "// currency" and "// futures" line up. In the cases table of ContainerPasswordResetOnlyAfterTheLogInSetOne, the "no serial" entry is split across two lines. The formatter does not keep either layout. It wants the securities and currency comments aligned with each other, one space after the longer line, and a single space before the futures comment, and it keeps that table entry on one line. Nothing in the mapping changes: sector 1 still gives 1, 26 gives 2, 30 gives 8, 3 gives 3, and anything else gives 0. The expected warning text with "trader1" also stays byte-for-byte the same.

I let the formatter decide rather than align by hand, because the same pass is also reshaping other files, such as the switch cases in the issue helpers and the long conditions in MatchingEngine. No new test is needed. The existing tests should simply pass unchanged.